Several sources no longer match the output of the project's configured code formatter. In this seed generator, many of the `add(...)` calls that register JPEG layouts pack multi-statement lambdas onto one line and run past the column limit. Other files, mostly tests, have the same problem. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check noisy. I want these sources to match exactly what the formatter produces, with no change in behaviour.

The generator builds a list of named seeds with `add`. Each one takes a name and a lambda that adjusts a `JpegLayout`, such as sampling, colour space, progressive or arithmetic coding, restart rows, or orientation with EXIF byte order. Some also take a width and height. It then writes a file per seed from `BuildJpeg(Pattern(s.w, s.h), s.layout)`. The logic is fine. The trouble is layout only. Lines such as the ProgressiveRestarts entry and the Orientation loop body put two assignments inside a one-line lambda and run long. The short entries with trailing size arguments are also not in the form the formatter chooses.

I will make the file exactly what the formatter emits rather than hand-tidy it to my own taste. Anything else would leave it to drift back on the next run. That means accepting some layouts that look a little odd. A lambda followed by extra arguments, as in Progressive, Restarts and OnePixel, gets the name moved onto a new line after `add(`, with the trailing numbers kept on that line or the following one. A lambda that is the last argument, as in ProgressiveGrey and the Orientation loop, stays on the `add(` line and has its body broken out. Multi-statement bodies get one statement per line. Single-statement lambdas that already fit, like Rgb or Arithmetic, stay as they are. I will not reorder entries or fold the duplicated patterns into helpers, because that would mix a refactor into a formatting pass.

The edge case to watch is meaning. Every name, every lambda body and every width and height pair has to survive unchanged. That covers YCbCr411 with 35 and 9, OddSampling with 25 and 17, and both restart seeds with 20 and 40. The Orientation capture of `o` and its `o % 2 == 0` byte-order choice must also stay the same. Other files need the same treatment. These include the border-row test cases, the CLI test fixture helpers, and the vote-cell half-rounding cases, where the formatter re-indents the `INSTANTIATE_TEST_SUITE_P` argument lists and wraps long signatures and expressions. Comments inside those value lists must stay next to the cases they describe.

No new test is needed, since behaviour does not change. The check is that everything still compiles, the existing test suites pass with the same parameterised case names, and the generator writes the same set of seed files with byte-identical contents. Rerunning the formatter afterwards should produce no further edits.